A mouse click that goes down and up again within one frame is sometimes lost. In the opening, such a click should skip to the title just as a held click or the joystick button does. In the final ending, it should end the roll once the title is fully shown. A click made during the scrolling lines or while the title is still fading in should still do nothing, and should not act later. Fast clickers and touchpads produce these short clicks, so today the game can seem to ignore the player.

As I read these scenes, the opening and the ending roll probably decide whether to skip by looking at whether the left button is down at the moment they sample input each frame. The opening's existing cases cover a held click with focus (skips), a held click without focus (does not skip) and a joystick button (skips). All of them keep the button down across frames. A press and release that both happen between two samples leaves the button up when the scene looks, so the click vanishes. The same probably holds in the final ending, where a click is meant to count only once the title is whole.

I want these scenes to notice that a press happened since the last frame, not only that the button is down now. The other option is to keep polling the held state and hope frames are short enough, but that is exactly what fails. The title menus and the stage attempt are getting the same treatment, so the opening and ending should match them. The fake scene host's Press and Release helpers need a look to confirm that they record the press, not just flip a held flag.

The edge cases are about timing. A press seen while the roll is still showing lines, or while the title fades in, must be thrown away rather than kept for later, or it would end the roll early the moment the title becomes whole. The ending test clicks quickly at frames 100, 4150 and 4200 and expects the music list to reach its second entry, the fade, at frame 4201. That pins down that only the last click counts, and that it acts on the next frame. For the opening, a fourth case with focus and a quick click on frame 1 must skip. The existing no-focus case must still not skip.